The editor redraws its views on every update even when nothing visible has changed. The meters repaint on every value and the filter view's spectrum probably does too. Both should ask for a redraw only when what they show actually changes, so an idle or steady signal stops costing repaints.

Meter::setValue currently always calls invalidRect on the whole meter. On the meter side, the plan is to compute what a value shows (lit segments and text for the bar; needle angle, the red flag and the reading for the needle) before and after storing it, and to invalidate only if that differs. The filter view needs the same treatment for its 256 spectrum levels. Callers probably write spectrumLevels directly and then invalidate; that needs a look. I want a FilterView::setSpectrum that takes exactly kSpectrumBands floats, compares them with the held ones, and copies and calls invalid() only on a difference.

I compare with memcmp rather than per-band float tolerances. The drawing depends on the exact values, so any bit change counts. The only oddity is +0 against -0, which costs one extra redraw and is harmless. I return a bool so the caller can tell whether anything changed. A test should check that the same array returns false and requests no redraw, and that changing one band returns true and stores the new levels.